The audio code calls the media library directly wherever it needs something: opening the device, reading a WAV file, building and running a format conversion, and freeing loaded wave data. The same is true of image loading, key state, colour keys and the high-score file elsewhere in the game. That spread makes it hard to bring the game to another platform or library version, where these calls behave differently or files need an extra step to last beyond the session. The audio module should reach the library only through one shared platform layer. Its behaviour and error messages should stay as they are.

Today `Audio::start` calls `SDL_OpenAudio`. `Sound::loadWAV` opens an `SDL_RWops` itself and hands it to `SDL_LoadWAV_RW`, then throws "Sound::loadWAV: Could not open file!" if either step yields null. `convertTo` calls `SDL_BuildAudioCVT` and `SDL_ConvertAudio`. The `wavDeleter` in the header frees the buffer inline with `SDL_FreeWAV`. The rest of the game is moving to a common platform header: images go through `loadPicture`, keys through `heldKeys`, colour keys through `setColourKey`, and high-score saves end with `savedFilesChanged`. Audio is one of the places still bound to the library.

I'm routing each of those calls through the platform functions: `openAudio`, `loadWave`, `buildAudioConverter`, `convertAudio` and `freeWave`. I could put `#ifdef` branches in each module instead, but that scatters the platform differences again, so one seam is better. In `loadWAV` the null-file case now has to be handled inside `loadWave`. The caller then needs only a single null check, and the existing throw and its text stay the same. For the deleter, I'm declaring the operator in the header and defining it in this file. That keeps the platform header out of the audio header, and it makes sure the memory is released by the same layer that allocated it. Wave data from `loadWave` must be freed by `freeWave`, never by `std::free`. The `mallocDeleter` path for converted buffers stays as it is.

Some calls stay direct: `SDL_PauseAudio`, and the `SDL_GetError` call in `start` whose result goes to `reportOpenFailure`. I'll probably need to check that the platform layer's failures still leave a useful message in `SDL_GetError`, or the report loses its detail. The `convertible` check and the `SDL_AudioCVT` struct are unchanged, and so are the `INT_MAX` overflow guard and the no-conversion early return.

Tests should check several things. A missing WAV file should still throw the same message. Loading a valid file and converting it to a different device spec should give the expected `convertedLength`. Destroying a `Sound` should release its data through `freeWave`. If the device fails to open, `start` should report the failure and return early, before the later `SDL_PauseAudio(0)` call.